The synthetic benchmark site gives every object a uid made of its kind letter followed by a zero-padded number. Any two such uids share a long common prefix, so string comparisons and hashing on them behave differently from a real site. There, uids are random base64 texts that differ from the first character on. Synthetic uids should look and compare like real ones, so the benchmark measures realistic costs.

Today make_uid builds its text with snprintf as the kind character, then n zero-padded to twenty digits, then a trailing 'A'. That gives 22 characters, and the number stays off the last character because the last one only half counts when decoded (132 bits for 128). Uids of the same kind therefore agree on their first twenty or so characters. Every comparison walks deep into the string before it finds a difference, which makes map lookups and sorts look slower than on a site whose uids are random. I keep the length and the fixed trailing 'A'. The first 21 characters I draw from a splitmix64 stream seeded with the kind shifted left 32 bits and XORed with n as 32 bits. The first two 64-bit outputs yield ten 6-bit symbols each from the base64 alphabet, and the third yields one.

A seeded generator keeps the uids deterministic across runs, so a site built from the same seed stays reproducible. I still need to check that no callers parse the kind or the number back out of a uid. Distinct (kind, n) pairs give distinct seeds, but the 126 random bits could in principle collide, so a test should build a large site and assert that all uids are unique, 22 characters long, drawn from the alphabet and ending in 'A'.